Table and index files stamp their last update date by reading the system clock deep inside the file layer. Because of this, tests cannot produce byte-exact output, and callers cannot choose the date. The date of a change should come from the caller, so results are reproducible and consistent across table and index.

Right now `DbfFile::create` overwrites the header's `lastUpdate` with `today()`. `writeCount` also encodes `today()` next to the record count whenever the count is rewritten. The MDX index probably does the same, since its encode stamps "today" as the update date. A byte-for-byte test therefore has to call `today()` itself, and that call can straddle midnight. The fix is to have the file layer write whatever date it is handed. `create` keeps the header's `lastUpdate` as given. `writeCount` writes `m_header.lastUpdate`, which starts as the file's stored date, and a small `setLastUpdate` lets the caller override it after opening.

Passing a date into every append or close would touch many call sites. Storing the date on the header is simpler because the header already holds that field. `Table` then needs a today function: it stamps new tables, opens files for writing with it, and copies the table's date into the index so both match. A read-only open never writes, so it is left alone. Tests should use a fixed date and check the exact header bytes.